The language-file tests keep their own private copy of the table that says which section of a language file each text id lives in. The program has its own version of that rule for reading texts. If the program's table changes, the tests keep checking files against the old layout. They could then approve a language file whose texts the program never finds, or reject one the program reads correctly. The tests should place each id in the same section the program reads it from, so that only one definition of the layout has to be kept right.

Today the test file defines its own SectionOf. It walks a list of upper bounds. Ids up to 8999 go to "OTHER", 9000–9999 to "Msg", and so on up to 26999 for "CHBatch". Anything above that goes to "Others". Three places use it. LangFile::Find uses it to pick the section an id is looked up in. FormFaults uses it to report a key sitting in the wrong section ("belongs in [...]"). The completeness test uses it to word its "no text for" message. The comment above it says outright that it is "the section the lookup reads an id from", so it is a mirror of production logic, and nothing keeps the two in step.

I could keep the local table and add a test comparing it against the program's answer for every id. That still leaves two tables to edit on every layout change, and it only moves the drift problem. Calling the program's own mapping directly, the one declared in settings/Language.h, removes the copy entirely. Find, the misplaced-key check and the missing-text message then all follow whatever the program does. I include that header and delete SectionOf.

The call sites put some demands on that function. Its result is compared with a section name, used as a key into the sections map, and concatenated into fault strings. So it probably needs to return std::string, or at least something those uses accept. I still need to confirm its signature. I also need to check that it reproduces the same boundaries, including the odd pair of "OTHER" for low ids and "Others" above the last range. Otherwise existing language files may suddenly report misplaced keys.

Once the test leans on the program's mapping, that mapping deserves its own pinned cases. Those should cover the edges of a few ranges, such as 8999 versus 9000, 26999 going to "CHBatch", and 27000 falling through to "Others". That way a layout change shows up as a deliberate test edit rather than a silent shift in what the file tests accept.